When Convert is pressed with no PDFs chosen, or with no output folder set, the window asks for the missing piece through a file or folder dialog. While that dialog is open, the window should look idle: the convert button must still read "转换", never "停止", and no run should count as started. A user looking at the window behind the dialog should not think a conversion is already under way or could be stopped.

The two tests for this case, convertWithNothingChosenOffersTheFilesOnly and the matching folder test, go through the Convert() helper today. They check only what happens after the dialog closes: which file was preselected, where the folder dialog started, what Edit1 and Edit2 hold, and that renderer.log was never written. Nothing checks how the window looks while the question is open, so the form could switch Button1 to "停止" or enter its running state before asking, and these tests would still pass. I still need to look at the click handler in TForm1 to see where the running state begins compared with the dialog calls.

To check the state during the dialog I give FakeDialogs an on_choose_folder hook, matching the existing on_choose_pdf, and call it from ChooseFolder before it takes the next answer. Each test sets its hook to record Button1's text into a button_during_dialog_ member. I click Button1 with QTest::mouseClick rather than calling Convert(), so the real click path runs. The tests then check that the recorded text is "转换" and that form().Running() is false afterwards. The existing checks stay as they are: the PDF dialog opens with one preselection, the chosen names fill Edit2 and Edit1, and no renderer log appears.